Reading camera keys with /readkeys accepts lines whose numbers scan but describe no camera: "nan" or "inf" in a position or rotation field, or a field of view outside 0..180 degrees. Such a key poisons the interpolated path, so the camera ends up nowhere. These lines should be treated like unreadable ones. The file should be reported as an error at that line, and the keys read before it should still give a finite path.

Right now read_keys runs sscanf with nine conversions on each line and counts the line as good if all nine fill. But %f happily takes "nan" and "inf", and nothing checks the field of view. One bad line then sits among the keys, and key_frame_pose interpolates through it into non-finite positions, or into a fov that has no projection. The fix is a small check on the scanned key. Every position and rotation component must be finite, and fov must be strictly between 0 and 180. A failing line joins the existing "!= 9" branch, so it gets the same handling: ok goes false and reading stops there. I'd rather not add a separate error message or skip the line silently, because an unreadable line already breaks the file and this keeps one behaviour.

The test appends a bad line after one good key at tick 5. The variants are nan in y, inf in a rotation component, fov exactly 180, and a negative fov. For each, the test expects the reply "Error reading camera keys" and exactly one key kept. It then asks key_frame_pose at tick 9 and checks that the position's y and the fov come back finite. <cmath> is needed for std::isfinite.